When a message or input dialog quotes text the user typed, such as "<B>はすでに登録されています" or an input prompt naming "<B>", Qt may take the text as rich text and render the tag as formatting. The tag then does not appear literally. Both dialogs should show such text exactly as written, unless a caller asks otherwise. Tests need to be able to check which format each prompt used.

Today QtPlatform::messageBox sets the text on a QMessageBox without choosing a format. inputBox goes through QInputDialog::getText with only prompt, title and default text. Qt's automatic format detection can therefore treat the "<B>" in the tag-list prompts and messages as markup. I want MessageRequest to carry a text format that defaults to Qt::PlainText. The input box also needs a request struct with prompt, title, default text and format, replacing its three loose strings.

The virtual method takes the struct. A non-virtual overload on Platform keeps the old three-string call working, so derived classes like this ScriptedPlatform need `using Platform::inputBox` to avoid hiding it. ScriptedPlatform records each request in a new `inputs` list, which lets the tag-list test drop its own RecordingPlatform subclass. The test should check that every recorded input and message uses Qt::PlainText. QInputDialog has no setting for the prompt's format, so on the Qt side I set it on the dialog's child QLabels.